The `site` command group sets only its name, aliases and short description and registers no subcommands. Users who run `site` cannot list, create, inspect, update or delete sites. They also cannot manage a site's gateways, tags, configuration variables, configuration or health. All of these site operations should be reachable as subcommands of `site`, the way the gateway commands are reachable under `gateway`.

Right now `NewCommand` in `norvik::cmd::site` builds the `site` command and sets `use`, an empty `aliases` and `shortDesc`. It attaches no children, so the group has nothing to run. The constructors for the site operations probably live in the site module's commands and variables headers, so I include `cmd/site/commands.h` and `cmd/site/variables.h`. Then I register each constructor with `AddCommand`, from `newAddConfigurationVariableCmd` through `newHealthCmd`. The configuration subgroup comes from `configuration::NewCommand()`, whose header I still need to confirm is reachable through those includes.

The gateway group is getting its configuration-variable commands wired in at the same time, so the two groups expose a matching variable surface. The registration order here is mostly alphabetical, with the batch, configuration and health commands at the end. If help output sorts subcommands, that order probably doesn't matter, but I should check. A test should build the command and assert that every expected subcommand name resolves under `site`, with no duplicates.